Cancelling a volume's re-check fails if the box it had when the re-check began has since been linked to another volume. Re-linking that box is refused, so the cancel never completes. The re-check should still be cancelled, and the volume should keep its current box.

In actCancelarExecute, when the volume is not in status 5 or we are in reconferência mode, the code puts back the box saved in vgCaixaVinc by calling vgVolume->VincularCaixa(TCaixa::PegarCaixa(vgCaixaVinc)). Only after that does it call CancelarReconferencia. If another volume took that box during the re-check, VincularCaixa probably throws ERecusa. That exception skips CancelarReconferencia, so the operator can't cancel at all.

I'll wrap only the re-link in a try and swallow ERecusa, so cancellation always goes ahead. Checking the box's owner first would duplicate logic that VincularCaixa already applies, and it could race. Other exception types should still propagate. I should confirm that VincularCaixa leaves the volume's current box untouched when it refuses. A test should set up a box taken by another volume during a re-check, then check that the cancel succeeds, the re-check is cancelled, and the volume keeps its box.